The main window has no way to choose the stress model. Case files and the batch tool can ask for either one pass of lamellae or the whole deposit, cooled to room temperature. The window cannot pick either one and does not show which is in force. A user who opens such a case cannot see that its run differs from the default, and cannot switch models without editing the file. The window should offer the two models and the field that goes with them. The choice should behave like every other input: it is undoable, it follows opened cases, and defaults restore it.

Right now the options group in `BuildWidgets` holds two captions and two line edits, for `Text13` and `Text1`. The state's input already carries `StressModel`, and the input table describes it through `Input("StressModel")`, with a caption, a control name and a list of choices. Nothing in the window reads or writes that value. Whatever a case file or the defaults put there reaches the run without the user seeing it. The same holds for the `Text17` field. It needs a box of its own, and `boxes_` has to be sized from `session::kFieldCount` rather than a fixed 15, so the array keeps up with the field table.

For the model I want a `QComboBox`, not another line edit. The value is one of a fixed set, and a free-text box would invite typos the run then rejects. I fill the combo from `model.Choices`, using each choice's caption as the visible text and its value as item data. That keeps the input table the only place that knows the choices. The batch help draws on the same table, so the window and the command line cannot drift apart. The object name comes from `model.Control` ("Combo1"), matching how the other controls are named. A tooltip explains the two models in plain words, because the captions alone will not make the difference clear.

I connect to `activated`, not `currentIndexChanged`, so that only a user's pick lands in `OnStressModelPicked`. Programmatic updates go through `ShowStressModel`, which also holds a `QSignalBlocker`, and the handler returns early while `restoring_` is set. That gives three guards against a display refresh turning into an undo entry. The handler also ignores a negative index. If the picked value equals the one already in the state, it returns without pushing anything, so re-picking the same entry leaves the undo stack clean. Otherwise it takes a `Snapshot()` first, writes the value and calls `PushChange` with the model's caption. That way undo restores it like any other field.

The awkward case is a case file holding a value that matches no choice. I do not want to coerce it silently to a valid model, because that would hide the file's error. Instead `findData` returns -1 and the combo shows no selection. The run then reports why the value is wrong.

The combo has to be refreshed wherever the state is replaced wholesale: in `Load` after the defaults are applied, in `Restore` for undo and redo, in `OpenCaseFrom` next to the material selections, and in `RestoreDefaults`. For the last one I still need to check that `form_.RestoreDefaults()` actually resets `StressModel` in the state, and does not keep it the way it keeps the picked materials. The header needs the forward declaration of `QComboBox`, the new member, and the two method declarations.

Tests should pin down the following. Picking the other model changes `state_.Input.StressModel` and adds exactly one undo entry, and undoing brings back both the value and the combo's index. Opening a case that names the whole-deposit model selects that entry without adding a stray undo step. A case with an unknown value leaves the combo at index -1. After restore defaults, the combo shows the default model.